Per-pass GPU timing can only be turned on through the MYGAME_PASS_TIMES=1 environment variable, read once when timing starts. There is no way to switch it on or off while the viewer is running, for example from a console command or debug menu. The goal is a callable toggle that reports whether timing is actually active. It should be a harmless no-op when there is no GL context or the viewer runs headless, so profiling can be done without a restart.

Right now StartPassTiming does everything inline. It clears PassTiming, PassQueriesPending and PassFrames, checks the environment variable, checks for GL_ARB_timer_query, GL_EXT_timer_query or GL version 33 or higher, logs "Pass times: the driver has no timer queries" if none is present, generates PassCount queries, zeroes PassSums and sets PassTiming. None of that can be reused at runtime. So I'm moving the body into a public SetPassTiming(bool on) that returns whether timing ended up enabled. StartPassTiming keeps clearing PassTiming, then calls it only when the variable is exactly "1".

The new function bails out with false when V.Context is null or V.Headless is set, because GL calls are not allowed there. Otherwise it always resets the pending flag, the frame count and the sums, so every toggle starts with clean averages. Turning it off just clears PassTiming and keeps the query objects, so turning it on again is cheap. Queries are only generated when PassQueries[0] is zero, so repeated enables don't leak names. The driver check stays on the enable path and leaves PassTiming false on failure. StopPassTiming now also requires V.Context before calling glDeleteQueries, since queries can outlive the point where a runtime toggle is possible.

The declaration probably needs adding to the header, and whatever console hook calls this still needs wiring. Tests should pin down:
- the call returns false and does nothing without a context or when headless;
- enabling twice creates queries only once;
- disabling clears the sums and the pending flag.